The simulated ring does not enrol the way a real ring does. It answers every fingerprint image request at once, without waiting for a finger on the sensor. Its set-up state is kept apart from the device's advertisement, so the two can disagree after set-up or a factory reset. A new ring has to get the light-pattern challenge before it will enrol, and it needs far fewer images than real hardware. Tests also cannot make the ring reject images, fail an image or the commit with a reason, answer with the older enrolment procedure, or refuse a clock set.

Right now `respondDecoded` passes every request that an injected fault does not silence straight to `answer`. The SETUP image request, procId 8, bumps `samplesTaken` and returns a result at once as long as `fingerOnSensor` is true. Set-up is a plain `setUp` bool inside `RingProtocolState`. Starting a NEW_RING set-up moves the stage to `AwaitingChallenge`, so enrolment cannot begin until the challenge answer, procId 3, arrives. `samplesRequired` is 6. An app under test therefore never meets the pacing of a real ring, where each image waits for a touch. It also never sees the advertisement and the answers disagree, because the advertisement reads the device's own flag and the responder reads its private bool.

For the pacing, I hold the request instead of answering it. When the state asks for a touch and the stage is `Enrolling`, an image request is stored and the responder returns a new action that the GATT glue treats like silence. A touch from the device then releases the stored request through the normal answer path. The hold check comes before `takeFault`, so a held request does not use up an injected fault. A flag marks the release pass so the same request is not held a second time. The released answer needs the same leading byte that the frame path adds, probably a frame header, so I prepend a zero byte only when the action is Answer. The obvious alternative is to block or poll for the touch inside the responder, but that would stall the server thread. Keeping the request and answering it later from a queued touch handler fits the rest of the code. A factory reset and a fresh set-up start both drop any held request, so a stale image answer cannot go out later.

For the shared set-up state, I keep the bool but route every read and write through `isSetUp()` and `setSetUp()`. These use a reader and writer when they are installed, and the glue points them at the `VirtualDevice`. RESET, the set-up type check and the commit all switch to these calls. One subtle point is the refused-fault path. It snapshots `m_state` and copies it back, which restores the bool but not the device, because the writer has already changed the device. So I note the set-up value before answering and write it back explicitly when the copy-back leaves it different.

For the enrolment flow, a new ring goes straight to `Enrolling`. The challenge is still accepted as long as no image has been counted yet, meaning `Enrolling` with `samplesTaken` at 0. `samplesRequired` becomes 25, so 24 images are accepted and the 25th completes the enrolment.

The on-demand behaviours are plain state fields. `rejectImages` answers SAMPLE_REJECTED and does not count the image. `imageFailure` is one-shot and is cleared when it fires. `legacyEnrolment` answers with procId 4 and no result. `commitFailure` fails procId 6 before the ring is marked set up. `clockSetFails` returns SYNC_FAILED and leaves the time unchanged. The reject and failure checks come after the existing stage and finger checks, so those earlier errors still take priority.

Tests should check these points. An image request gets no answer until a sensor touch, and the answer then carries the leading byte. `holdsRequest` clears after the release. A RESET or a new set-up throws away a held request. A refused commit leaves the device's set-up flag unchanged. Rejected images do not advance the count. An image failure fires exactly once. The 25th image moves the stage to ReadyToCommit. The challenge is accepted before the first counted image and refused after it.